Several source files have lines that run past the project's line-length limit, including a one-line if statement and a long printf call in the startup timing benchmark. Reflow them so the code reads consistently and a formatter check passes. Behaviour must not change.

In the benchmark, PaintWatch::eventFilter keeps the condition and the assignment on one line. It sets painted when a Paint event reaches the object named "MainWindow". The final printf reports min, median and max milliseconds against a "target < 300 ms" message in a single long call. Both lines exceed the column limit that the other reformatted files now follow: test helpers, the package error switch, the menu bar code. Other sources probably need the same pass. I'm applying the formatter's output, not hand-tuning each file, so the style stays uniform.

This is formatting-only. The if body moves to its own indented line. The printf format string is split into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, including the "(target < 300 ms)" wording. The return value still compares the median with 300. No new test is needed. The existing tests and the benchmark should simply keep passing.